The command parser sources wrap long lines by lining continuation arguments and array elements up under the opening bracket. Because of this, keyword tables like the audio buses, contrast values and setup actions come out as ragged column grids, and calls to helpers such as `invalid_value` and `setup_choice` drift far to the right. Renaming a function or array then re-indents every line that follows it. I want wrapped lines to use a plain, fixed continuation indent across the parser and the command headers, so that diffs stay small and readable. Program behaviour must not change at all.

Right now this parsing file wraps long lines by alignment. `kAudioBuses`, `kContrastValues`, `kAutostartValues` and `kSetupActions` are laid out as padded column grids. The `setup_choice` template lines its second and later parameters up under the first one. Calls such as `invalid_value(tokens, 3, "rival index must be ...", ...)` and `refuse(invalid_value(...))` in `parse_rival`, `parse_settings` and `parse_setup` hang their later arguments beneath the opening parenthesis. The result is deep, uneven indentation, and the indent depends on the length of whatever name comes before the bracket.

The cause is the formatting style, not any one line. The same pattern shows up in the overlay candidate list, the food, tile and introduce parsers, and the shared command header: `kComparisonNames`, `kDurationUnitNames`, `kSetupBiomeWords`, the `Command::form` variant list, and `kCommandFormNames`. Fixing a handful of these by hand would not hold, because the next formatter run would put the alignment back. So the fix is probably to change the formatter settings to stop aligning after open brackets and to use a fixed continuation indent. Then I reformat every affected file in one pass, so that no file is left half converted.

I could instead keep alignment and only shorten names so that lines fit. That treats the symptom and still re-indents whole blocks whenever an identifier changes. A fixed indent gives predictable layouts. Short tables move onto one continuation line after the brace. Long calls either break after the opening parenthesis and keep the arguments together, or keep the leading arguments and put the rest on indented lines. The goal is fewer and shorter diffs in the future, which is exactly what the task asks for.

Some edge cases need checking after the reformat. A braced list that ends in a trailing comma, such as `kAntSort` in the query candidates, is laid out one element per line under the new settings instead of bin-packed. That looks odd, but it is harmless and keeps the order visible. The order matters there, because `kAntFilter[13]` sits between `[10]` and `[11]`, so I have to confirm no element moved. The other thing to watch is string literals: the formatter must not split or join any of them, since messages like "volume must be a whole number from 0 to 100" and examples like "setup rival move 0 128,128" are user-facing text. Array sizes such as the 13 in `kSetupActions` and the 14 in `kOverlayCandidates` must still match their element counts, and I must confirm no word was dropped or reordered. The comment tying `SetupWord` to the order of `kSetupActions` depends on that order staying intact.

Beyond the formatter settings, every source and header the parser touches probably needs the new formatting applied, including the query-field tables and the alias list. Any CI format check should then pass against the new style. I should look at whether a format-check script or editor settings repeat the old options and would need to be updated too.

On tests, nothing changes in behaviour, so the existing parser tests are the check: every command form should still parse to the same `Command`, and every error should keep the same message, candidates and example. The `static_assert` that `kCommandFormCount == 35` and the name-table lookups indexed by form should still compile and agree. A formatter dry run over the tree should report no differences, which shows that the style is now stable.